The Printer Alignment Options screen lets me type vertical and horizontal start offsets and tick the 88mm check stock box, but there is no way to try them before committing. The only way to find out whether the numbers line up with my check stock is to save them and then print real checks, which wastes stock. I want a button on that screen that prints a single test page using the offsets and stock choice exactly as typed, without storing anything. Then I can hold the page against the stock and adjust the numbers before pressing OK.

Today the alignment screen has one action, `ok()`. It parses both boxes with `parseOffset`, and if either is invalid it tells the user, focuses and selects the wrong box, and returns `Outcome::Refused`. Otherwise it builds a `db::SettingsRecord` with the two offsets and `quickenCheckStock`, and writes it through `settings_`. Nothing in the screen reaches the printer, so the only feedback on the offsets comes from a later real print run.

The test page needs exactly the validation `ok()` already performs, including the message and the focus on the wrong box. I don't want to copy it, so I'll pull it out into `typedOffsets()`. It returns an optional pair of vertical and horizontal offsets and stays empty once the user has been told which box is wrong. `ok()` then maps an empty result to `Refused` and uses the pair for the record. That leaves its behaviour as it was.

For the page itself I'll read the full settings record and build a `CheckPageSetup` from it, so every other field matches what a real run would use. Then I override `verticalStart`, `horizontalStart` and `stock88mm` with what is currently typed and ticked. The point is to try values before storing them. Nothing gets written, and the doc comment on `printTestPage` says so. If the settings read fails, I show a critical box with the reason and print nothing. I considered passing a setup built only from the typed fields, but then the rest of the page geometry could differ from real output, and that would defeat the purpose.

The screen needs somewhere to print. `PrinterControlScreen` already takes an optional surface and falls back to `print::programPrinter()`. I'll mirror that here: the constructor gains a `PrintSurface*` parameter that defaults to null, placed before `parent`. That lets tests inject a recording surface. Existing callers that pass a parent positionally will break and need a look. The drawing itself goes through a `print::printTestPage(surface, setup)` helper in a test-page module, so this screen only orchestrates. I call `ready()` first and only draw if it succeeds. Either failure ends in one "Nothing printed" critical dialog, with the reason passed through `sentence()`.

In the layout, the single right-aligned OK button becomes a horizontal row. "Print &Test Page" sits on the left with object name "TestPage", then a stretch, then OK keeping "Command1" and its Default role, so existing lookups by object name still work. This needs the extra includes for the print job, the test page, the program printer and `QHBoxLayout`, plus `<utility>` in the header for the pair.

Tests should pin down several things. An invalid offset in either box prints nothing, shows the existing message, and leaves the surface untouched. Valid offsets reach the surface as typed even when they differ from the stored record, and the stored record stays unchanged afterwards. The 88mm checkbox state is honoured. A surface whose `ready()` fails produces the "Nothing printed" dialog and no drawing. Finally, `ok()` still refuses on bad input and still saves on good input.